The test helpers that turn widget contents into "a|b|c" strings for comparison each write the same join loop by hand. This happens in the port-grid reader, the radio-settings check and the list-row reader. Each copy builds separators slightly differently and converts to UTF-8 on its own. I want one shared way to join cells with "|", so the formatting cannot drift between tests.

Right now ShownPorts walks each row of dialog->portCombos and concatenates GetStringSelection().utf8_string() with a "|" before every cell except the first. The radio-settings test does the same over four combos, but it decides whether to add a separator by checking whether the accumulated string is empty. That check goes wrong if the first combo's selection is empty: a later cell would then get no leading "|", which differs from the index-based rule the other copies use. ListRows in the shared helper header does a third variant over list columns. I'm adding JoinCells there. It takes a count and a callable that returns the wxString for index i, puts '|' only when i > 0, and converts each cell with utf8_string().

I prefer passing an index callable over passing a container of strings. Each caller's cells come from different sources (combo rows, a fixed array of combos, list items addressed by row and column), and this way none of them has to build an intermediate vector. ListRows needs size_t/int casts because GetColumnCount returns int. The radio test's combos become an array of pointers to const wxComboBox so that std::size works. Its expected strings in c.shown probably need no change unless one of those cases has an empty first selection, which I'll check. The existing tests should pass unchanged and pin this down, since the output format is the same apart from that edge.